When a one-pass run and a two-pass run disagree, the failure dumps both full outputs and both plot files, which can run to many records. That makes the first point of divergence hard to find. A failure should show plainly where the two texts first differ.

OnePass.AgreesWithTwoPasses runs both twins and replaces the directory path in their stderr with "{dir}". It then compares stdout, stderr and the plot.dat contents with plain EXPECT_EQ. On a mismatch, gtest prints both strings whole. For a plot of many records, or a long prompt transcript, the one differing row is buried. The exit status is a single number, so EXPECT_EQ stays fine for it.

Rather than tacking streamed context onto each EXPECT_EQ, I'll add a shared predicate formatter, testsupport::SameText, in the test support headers. The three text comparisons will go through EXPECT_PRED_FORMAT2. SameText should pass exactly when the strings are equal, and its message should probably name the first differing line with its number and a little context. It must also cope with texts that match as far as the shorter one goes but differ in length, including a missing final newline or one side being empty. A focused test of the formatter should pin down those cases.